The converter insists on the quantity before the two units, and it only knows units by their catalogue names and symbols. Common spellings and abbreviations such as "meter", "mi", "MPH" or "sq ft" are rejected as unknown, and `km mi 26.2` fails outright even though the units leave no doubt. I want the quantity to be optional, as `[QUANTITY] FROM TO [VALUE ...]`, and deduced from the two units when it is left out. Other spellings and usual aliases should be accepted, and `--find` should say when it matched one. When the units fit no quantity, or fit several, the converter should say which quantities have which name.

Today `takeQuantity` builds its own `NameMatcher` over the quantity names on every call. `findUnits` walks the catalogue, calls `unitNames` for each quantity, and matches the text against one flat list of names. That matcher only sees names, so "kilometer" is a misspelling of "kilometre (km)" and "mi" matches nothing. The quantity is always the first positional argument, so the units alone cannot tell the converter anything. What is missing is a per-quantity view of the units that also carries their aliases, and a way to choose a quantity from two unit names.

I'll replace `unitNames` with a `QuantityUnits` that holds the quantity, its user units, the names, where the user's own units begin, each name's aliases, and a ready matcher. `everyQuantityUnits` builds one per quantity, once. `--find` and quantity deduction then share the same data, and `takeQuantity` takes the quantity matcher instead of building it. When `--find` hits a unit through an alias, it prints "ALIAS: alias of NAME" on standard error, so standard output keeps its tab-separated form.

The hard part is deciding whether the first argument is a quantity or a unit. Checking whether it fits any quantity at all would be wrong: "m" is only the start of "Mass", "Pa" sits inside "Capacitance", and "K" begins "Kinematic". So `firstNameIsUnit` compares ranks and treats the first name as a unit only when it fits some unit better than it fits any quantity. A fitted quantity such as "length" or "Temperature" still wins. Then `quantityOfUnits` picks the quantity whose units fit both names best. If no quantity has both, it reports what each name is: "nm" as Torque, or "kilometres" as no unit, with suggestions from every quantity. If several quantities fit equally, it lists each one with the matched pair, as for "C" and "F" (Charge, Temperature) or "second" and "minute" (Angle, Time). A name that is ambiguous inside the chosen quantity, like "mile" in Length, still gets the existing ambiguity message.

Some edge cases need care. Options can come before the names, and with only two names the values come from standard input. Texts that are huge, blank, empty, regex-like or invalid UTF-8 must not be echoed whole or garbled in the new messages; the test expects the first 60 characters and a short error. User units interact with aliases. If a user unit repeats a built-in name, that name's aliases are as ambiguous as the name. If a user unit is literally called "mi", it is taken by its name before the built-in alias, so `mi m 4` uses the user's unit.

Other things have to follow. The help text must show `[QUANTITY] FROM TO [VALUE ...]`. Existing tests that used "kilometer" as a misspelling now need a real misspelling such as "kilomtre", because "kilometer" becomes a valid spelling. The header has to include the catalogue and converter headers for `Quantity` and `UserUnits`.

The tests should pin down aliases and "-er" spellings with and without a quantity, capitals and embedded blanks ("MPH", "sq ft"), and deduction from symbols that collide with quantity names. They should also cover foot-pound resolving in both Energy and Torque, the exact wording of the none, several and misspelt messages, and the bounds on bad names. For `--find`, they should check the alias notes on standard error and the user-unit precedence cases.